The rules for storing template cells are scattered and duplicated. Every column holds text and an empty cell must never become NULL, but that guarantee lives only in the template saver. The case-folding of table names used when checking renames is also private to one file. Writes and name checks should behave the same everywhere they happen.

Today statements::execute takes a QVariantList, so callers such as the test helper and the sample-data generator wrap each cell in a QVariant. Nothing stops a null QString from reaching SQLite as NULL. The save path avoids that only because its own loop turns a null cell into an empty literal before calling insert.bindValue. The rename check keeps an anonymous sqliteNameKey that lower-cases only the letters A to Z. That matches how SQLite compares table names, and LIKE folds texts the same way.

Because every column is text, I'm changing execute to take a QStringList and moving the empty-text binding into a shared bindTexts(QSqlQuery&, QStringList). The save loop can then use it too. It still needs to pad or trim each row to the column count first, which mid plus resize handles. The header only needs a forward declaration of QSqlQuery. The folding becomes statements::foldAsciiCase, so the rename check and any future LIKE handling share one definition. Tests should pin down three things: a saved empty or missing cell reads back as empty text, not NULL; non-ASCII letters are left unfolded; and a name that differs from an existing one only by ASCII case is reported as taken.